The result of a register verification is only readable in English. Its headline, its count of what was checked and its list of findings ignore the chosen language. Counts also ignore each language's plural rules: French treats zero as singular, and German needs its own plural noun forms. Some kinds of finding may also come out with no name, just a colon and the detail. Users working in German or French need this summary fully translated and correctly pluralised, and every finding must begin with a name that says what kind of problem it is.

The verification run produces a `RegisterVerification::Result`. Its report carries counts of entries, chains and logs, plus a list of `CycleVerifier::Problem` items. Each problem has a kind, a cycle number, a string and a detail. Turning that into something a person reads probably happens wherever the result is displayed, using English literals and naive count formatting. There is probably also a per-kind label lookup that does not cover every kind. A kind without a label would render as a bare ": detail".

I want one place that builds the summary from the result, the register's file name and the start time. It should give back a headline, the lines describing what was checked, and one line per finding. Building the text once keeps every consumer consistent. It also makes the text testable without a window or a command line. Every count phrase has to go through the translator's plural handling rather than a hand-built "s" or "(s)", because the correct form depends on the language. French shows why: "0 libération" is singular, while "3 régulateurs" is plural. The French headline keeps "constaté(s)" as the translator wrote it, and I leave that alone. French also needs a space before the colon, so the colon has to live inside each translated string, not be glued on in code.

Each finding needs its kind name placed before its detail. The link for an unlinked record reads "Record not in the ledger: link 4", and an altered entry reads "Entry changed: cycle 7". The lookup from kind to name must cover every enumerator, so a newly added kind cannot silently lose its label. The German and French catalogues need the new strings, including their plural forms. Any existing caller that formats the result by hand should switch to the shared summary. Those callers still need a look.

The test is data-driven over English, German and French. For each language it installs the language, builds a result with 1 entry, 3 chains, 2 logs and two problems, and checks that the exact headline, checked line and finding texts appear. The counts are chosen on purpose: 1 for the singular, 0 for French's zero-as-singular, and 2 and 3 for plurals. The start time comes from the test fixture, probably a member already used by earlier tests.

The test then loops over every kind from `EntryAltered` to `TimeStampInvalid` and asserts that no finding begins with a colon. That pins down complete label coverage, but it assumes those two enumerators bound a contiguous range. If kinds are ever added outside that range, the loop bounds must move with them.